Freeing a replaced view of a joined room is slow for a large chat, because it takes every chat line with it. Today readers hand old views off so they never pay that cost, which adds a deferred-free list, a custom deleter and a sweep on every write. A chat line should copy only what it has to. Freeing an old view should be cheap enough for whoever lets go of it last, whether that is a writer or a reader.

Right now LiveRoomView keeps its chat as a shared vector of ChatEntry values. Each new chat line in apply_room_event builds a fresh vector and copies every kept entry, strings included. When the old view dies, all those strings are freed. That cost is why RetiredLiveRooms exists. make_view gives every view a deleter that calls retire() and does not free the view. update() then calls free_all() after the swap, so the writer pays for freeing and the reader that drops the last reference does not.

I want to fix the cause and not move the cost around. If the chat becomes a vector of shared_ptr<const ChatEntry>, then the lines that stay are shared between consecutive views. The next view copies only pointers. Freeing an old view then drops refcounts, plus the occasional line that fell off the front once max_chat_entries was passed. That is cheap enough to happen wherever the last reference goes, so the retired list, make_view, the retired_ member and the free_all sweep can all go. current_ becomes a plain make_shared view. update() lets go of the swapped-out pointer outside swap_lock_, and the cell's comment should say a view is freed by the writer or by the last reader.

Other things have to change with it. LiveRoomSnapshot still holds ChatEntry values, so snapshot() has to dereference each line into a reserved vector. append_chat_line becomes a template over the line type, with chat_line split out, so the snapshot path and the cell path share the trimming. Tests should pin down that the chat is still capped at max_chat_entries and stays oldest-first. They should also check that a snapshot holds the same lines, and that a view a reader keeps stays unchanged after later updates.